The randomized edit generator for the table document never reorders rows, so the random edit sequences never exercise row permutation alongside cell edits, links, renumbering and row additions. It should also produce random row reorderings, so that this path gets the same randomized coverage.

RandomEdits::Change picks an operation with Below(14). Cases 0 through 12 cover things like setting cells, setting row links and RenumberRows, and the default branch sets a selection and calls AddRow at the current position or the end. Nothing calls ReorderRows on the TableDocument. I will widen the draw to Below(15) and put the new operation in case 13. The default still catches the leftover value, so AddRow keeps its share of the draws.

The new case builds an identity order of length rows, shuffles it with the existing m_random, and passes it to grid.ReorderRows. I shuffle from order.begin() + 1 so row 0 stays first. It is probably a header row, and I want to keep that invariant rather than test moving it. If rows is 0, begin() + 1 is past end(), so I still need to check what RowCount can be before I rely on this. A test should confirm that random sequences with reorders stay consistent, including round trips through undo if the harness checks that.